When a perfcopy block runs, each destination staff's entries are checked for the sounding flag and for being inside the region once for every sounding source entry. The answer never depends on the source entry, so the same checks repeat many times over. On dense measures, and when the host counts or times calls, this is wasted work and inflates the figures. Each destination entry should be checked once per cell, with the same sync results as today.

For every staff other than SourceStaff, Execute loads the destination FCNoteEntryCell. It then loops over the source entries and skips any that do not sound. For each sounding source, it walks the whole destination cell and tests each entry with HasFlag(frame::kSoundingFlag) and, only for entries that sound, region.IsEntryInRegion. It calls SyncEntries only on the entries that pass. Those tests depend only on the destination entry, so with S sounding sources and D destination entries they run S times D times instead of D. IsEntryInRegion may well reach host functions, which would make every repeat visible in the host's call counts and times.

I'll do the filtering once per cell and keep the passing entries in a std::vector, in the same order as before. The inner loop then runs over that vector. The order of SyncEntries calls stays the same, and so does the changed flag. If nothing qualifies, the source loop can stop at once, since there is nothing to sync; that needs a guard in the loop condition. The vector holds pointers into destinationCell, which stays in scope for the whole loop. A test should check that the synced results match the current behaviour. If the host exposes counts, it should also check that each destination entry's region check happens only once per cell.